Initializing an SD card formats only the partition it is mounted from. When the card's disk holds other partitions, those partitions keep their files, and today nothing tells the user. After the format, each message should name the partition that was formatted and list the sibling partitions left untouched. Without that, a user may believe the whole card was wiped when it was not.

The card init flow reports INITSDCARDOK with no detail, and its failure messages carry only the format failure, the failed copies and the backup folder. To say that other partitions survive, I need to know a partition's siblings on the same disk. The volume info class already reads sysfs under a configurable sysRoot, as DeviceBytes does. So I'll add an OtherPartitions query there. It resolves the /dev path, follows /sys/class/block/<name> to the real sysfs folder, and checks that the folder has a partition file. It then lists the parent disk folder for other subfolders that also have a partition file. A whole disk has no partition file, and an unknown device has no sysfs entry; both return an empty list. A path outside /dev also returns an empty list. Listing the disk's own folder sorted by name keeps the order stable.

In the flow, a helper builds the line from a host message text, INITSDPARTITIONONLY, with the device and the joined siblings. It puts that line into the OK message, at the start of the failure detail, and before the backup folder in the format-failed detail. The fake volumes and fake host need an otherPartitions map and MessageText. The sysfs test builds fake disks sda (two partitions) and sdb (one partition) with class/block links. It pins down mutual siblings, a lone partition, a whole disk and a missing device.